In the main-window tests, every test that needs the window visible, active and past its first showing repeats the same four steps: show, set active, wait for activation, run the form-show handling. The copies invite drift between tests. Each test should get the window into that state in one consistent, readable step.

Right now at least two tests in this file bring up a TMain the same way. They call show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive, and then runFormShow(). There may be more copies elsewhere in the file; I still need to search for them. The steps depend on order. The window has to be active before keystrokes reach it, and runFormShow has to run after activation. If one copy changes and another does not, tests could fail with confusing symptoms. I'll move the sequence into a file-local helper next to touch().

The helper can't call QVERIFY itself, because that macro returns from the test slot, and inside a free function it would only return from the helper. So the helper returns false when activation fails and true after runFormShow. Each call site wraps it in QVERIFY. A failed wait then still fails the test, and runFormShow is never run on an inactive window. Test behaviour should otherwise stay the same: the state cleared after setup, msgs.service or fx.calls, is still cleared after the call.